Every stage's Update repeats the same end-of-stage check on a negative frame: free its GPU resources once, then keep running. Copies like this drift apart. I want one shared implementation that all stages use, with the current behaviour unchanged, including the mesh scene stage.

Today MeshSceneStage::Update handles the end of the stage inline. For a negative frame it returns early unless the frame is below -1.0 and loaded equals 1. In that case it deletes the two textures and the mesh lists, sets loaded to 0 and falls through, because the scene refuses a negative frame. The same block, with only the release body changed, sits in many other stages. I am moving the decision into a shared helper, UpdateGoesOn in stages/stage_end.h. It takes frame, loaded and a release callable. It returns false exactly where the inline code returned, calls release and clears loaded when the stage ends, and otherwise returns true.

Passing a lambda is better than a virtual hook. Each stage frees different things, and the lambda keeps that list next to the stage while the conditions stay in one place. Things a test must pin down: a frame in [-1, 0) returns without releasing, a frame below -1 releases exactly once and then keeps going, a frame of 0 or more goes on, and release never runs when loaded is not 1. I still need to check that the helper resets loaded itself, because the lambda no longer does.